Reports that group bills by date use the date of each line rather than the date of the bill. A line keeps the day it was keyed, so a bill that is held overnight and closed the next day has lines dated on two days. The tax report for sales and purchases, the profit summary and the per-product history all filter and sort by that line date. A bill can therefore be split across periods, or counted in a month it was never invoiced in. Every line should count on its bill's date, so that tax and profit figures match the invoices.

Right now taxLines selects from instock or outstock directly, aliased l. It takes l.bill_date, l.bill_no and l.cust_no, passes "l.bill_date" to addPeriod, and orders by l.bill_date, l.bill_no, l.bill_id. profit sums instock.total and outstock.total where the line's own bill_date falls in [:pbegin, :pend). historyByProduct selects o.bill_date from outstock, filters the period on it and sorts by it. It already left-joins g and reads g.damage and g.rem from it. All three treat the line's keying day as the accounting day. That is wrong for any bill held open past midnight: part of the bill lands on one day, the rest on the next, and at a month boundary the tax report splits one invoice between two months.

The bill's real date lives on its header, in g_sale for sales and g_buy for purchases. For the tax report I join header to lines: from g_sale h join outstock l, or g_buy h join instock l, on bill_no. The date, number and party then come from h, and the amounts and tax rate still come from l. The party lookup (supply or customer) moves onto h.cust_no. The bill-kind filter on the fifth character and the TEMP exclusion also move onto h.bill_no. Ordering becomes h.bill_date, h.bill_no, then l.bill_id, so a bill's lines stay together and the per-bill grouping in taxSummary still works.

I use an inner join rather than falling back to the line date. A tax invoice without a header is not a closed bill, so leaving it out matches what the report means, and held bills are already excluded by the TEMP check. Profit gets the same inner join for the same reason. The bill_no join carries the header's date onto every line of the bill. The parameter names and the half-open end (last day plus one) stay as they are.

historyByProduct is different. It is a history of everything sold, and it already uses a left join to the header. Dropping lines without a header would lose history, so there I use coalesce(g.bill_date, o.bill_date). The bill date wins when a header exists, and the keying day is used otherwise. I put that expression in one string and reuse it for the select, the addPeriod filter and the order by, so the three cannot drift apart. That relies on addPeriod accepting an arbitrary expression rather than only a bare column name, which it probably does since it only interpolates the string; I should check. The selected column loses its plain name when it becomes an expression. The result columns are probably mapped by position to the declared column list, but I need to confirm the bill_date column still binds.

A test should build the held-overnight case. SERV2000002 has a header on the first of December, with one line keyed the day before and one keyed on the first. SERV2000001 has a header on the second, with its line keyed on the first. A purchase bill BUYS4000001 has a header on the first and its line keyed the day before.

The December sales tax lines should come out as SERV2000002, SERV2000002, SERV2000001, dated First, First, First+1. Per-bill tax should be 105 and 14, and November should return no rows. The purchase bill should likewise land in December, and profit for December should include the November-keyed lines of both bills.